Two things go wrong when a Product (assembly) is drawn. With the draw-delay override set, the draw does not finish the way it does without a delay. The source Parts are never shown in a window, and the refresh and pause for them does not succeed. A delayed assembly should produce exactly the same Product as an undelayed one. Separately, when the temporary folder is very long, the Part file paths no longer fit the prepared record and reach the core cut short. The draw should instead be refused up front, before anything is drawn, with a clear message telling the user to pick a shorter temporary folder.

Today `refreshAndPause` does nothing when the delay is inactive. Otherwise it calls `refreshViewer`, which looks through the current layout for a window showing the document's editor. It returns false both when the host cannot answer and when simply no window shows the document. The source Parts of an assembly are drawn without a window, so with any real delay each of them comes back as `RefreshFailed`. That probably cancels every delayed assembly draw. I want to tell "shown nowhere" apart from "lookup failed". So I'll pull the window search into a helper that reports Found, NoWindow or Failed, and let `refreshAndPause` continue without waiting when the document is shown nowhere. A genuine failure still reports `RefreshFailed`. I prefer this over just ignoring refresh failures, because that would hide real host problems for the Product's own window.

The second problem is in `PrepareProductSourceParts`. Each Part path is built as folder, separator, index and ".CATPart". It is then copied into the fixed `partPath` field of `ProductPreparedPart`. A path longer than the field minus its terminator arrives truncated, and that Part cannot be opened again. Enlarging the field would change a record the core shares, so I'd rather refuse. The check belongs before the loop. The longest path is the one for the last index, so measuring `count - 1` is enough. Failing there means nothing gets drawn, saved or left open. The refusal reuses `Fail` with "Product source-part export folder unavailable" and a text naming the limit. It also logs the folder, the byte count and the limit. While there, I'll factor the path building into one function so the check and the loop cannot drift apart.

Related: when every prepared Part is missing, `ImportProduct` currently warns and goes on to an empty Product. I'll count found and missing Parts. If some were missing and none were found, the import fails with created=0 instead of reporting success.

For tests, the delay case has to go through the real configuration path. I set `TOLVANE_DRAW_DELAY_OVERRIDE` to 5 and point `XDG_STATE_HOME` at the test folder. Then I initialize a `PanelHost` from `LoadRuntimeConfig` and check that `DrawDelayMs()` reads 5. These environment changes must not leak into other tests, so I want a small scoped override that restores the previous value or unsets it. A task posted to the event loop should run, which proves the Product's own window really paused. The log must hold seven messages ending in a successful import status with created=4 and "update=ok", with no "cancelled" anywhere. The exported STEP must measure four instances and the same 4320π mm³ as the undelayed test.

The long-folder tests need care with filesystem limits. A single path component cannot be hundreds of bytes, so I build the temporary folder from components of at most 100 characters. The refused case uses 570 characters, clearly over the 511 limit. There I expect the exact log sequence, an empty export folder, one open document and a Product with no children.

The fitting case sits near the boundary. The real folder appends "/TolvaneProductParts/<pid>-<ticks>", and the longest path adds 10 bytes. I compute the target from the current process id and tick count. I also leave two bytes spare in case the tick count gains a digit before the folder is made. Then I assert that the actual length plus 10 is at most 511 and that all four instances are drawn. Both tests set `TMPDIR` through the same scoped override.